Ending a download is scattered today. Abort, completion, close and set-up failures each tear the transfer down by hand, and a failure's message box appears while the transfer is still partly open. One consistent way to end a transfer is wanted, with any failure box shown only after the transfer has fully ended, so that the state stays coherent and tests can tell when a download is really over.

Right now AbortCommand closes the secure channel, the socket and the file itself, clears Connecting and stops the timer. Other end paths presumably repeat some version of this. The transfer's state is spread across loose globals such as HostName, PortText, Connecting and HeaderPhase. Because a failure box is modal, it can run a nested message loop while the socket or file is still open. I am moving the state into one record with a phase. The transfer's owner will be the only code that ends a transfer. AbortCommand will only hand over an Abort ending. TransferSocket and DownloadFile stay extern, but their comments will say the owner sets them, and their definitions move out of this file's companion.

Failure boxes get posted instead of shown. ShowFetchFailure is declared here so the window procedure can show the pending box once the transfer has ended. A set-up failure such as socket() no longer shows its box synchronously, so tests must pump until idle, meaning an Idle phase, both handles cleared and no pending boxes. The fuzzer has to clear any pending boxes and drain the posted messages before it checks that its strings are terminated. The benchmark should stop when a round never reaches the wallpaper.